Each settings page (tax, store, pricing) writes out its own setting key strings, display labels, widget object names and fallback values. The save step then keeps a second key-to-label table just to name the fields that were refused or failed. These copies can drift apart, so a label on screen may not match the name in a "not saved" message. I want each setting's key, label, object name and default to be defined once and shared by every page and by save reporting. Pages should look and behave as they do now.

Right now TaxSettings builds its form by hand. A local `field` helper takes a literal label, a value and a Latin-1 object name, and sets the line edit's name to that name plus "Edit". The enable switch is a bare Switch named "taxEnabled". The calculation-method ToggleRow is named "taxMethod". Every read goes through readSetting with a string key and an inline fallback: true for the switch, 5.0 for the rate, an empty string for the text fields and "exclusive" for the method. After saving, the page hands reportSettingsSave a static QHash that maps keys to labels. That hash includes a taxIncludedInPrice entry so a refusal on that key reads as "Tax Calculation Method". The store and pricing pages repeat the same pattern with their own hashes, and the store page also has its own copy of the helper.

The root problem is that one fact, "this key is shown as this label", is written in up to three places per page: the form, the save hash and sometimes the error path. "Tax Rate", for example, appears in the field, in the hash, and in the not-a-number report. Nothing stops one copy from being edited without the others. Defaults sit at call sites too, so two pages reading the same key could disagree.

I will make the shared settings catalog the single source. Each entry carries its key, label text, object name and default. The page then asks for a field or switch built from an entry, and reads values through the entry so the default comes along. On the reporting side, reportSettingsSave stops taking a labels map and resolves names through the save result's labelOf. A cheaper option would be to hoist each page's hash into a shared header. That would still leave labels duplicated between the form and the report, so I prefer that the entry itself knows its label. The text fields keep an explicit empty-string fallback through a small lambda, and the comment about unreadable values going to the log stays. The switch still passes true explicitly.

There are edge cases to watch. The old hash mapped taxIncludedInPrice to the method's label even though the page never reads that key. labelOf therefore has to cover it too, or a refusal there will show the raw key. The rate field's object name and the method toggle's name now come from the catalog rather than "taxRate" and "taxMethod", so I need to check what those entries produce. Anything that looks widgets up by those names, probably tests, must follow. The defaults for the rate and method now live in the catalog, so those entries must keep 5.0 and "exclusive".

Other places need work alongside this. The shared save_feedback code gains the field and switch builders and loses the labels parameter. The store page drops its local helpers, both pages drop their hashes, and the pricing switches lose their inline false/true/true defaults, which the catalog entries must reproduce. Every remaining caller of reportSettingsSave with a hash has to be updated. The catalog header also needs entries for every key these pages use.

Tests should pin down several things. Each widget's object name and its line edit's "Edit" suffix should hold. Each page's visible labels should be unchanged. Unreadable values should fall back as before: empty text, rate 5.0, method exclusive, tax enabled. A refused or failed key, including taxIncludedInPrice, should appear in the not-saved message under its label, with duplicate labels collapsed to one entry. A non-numeric rate should still stop the save and report the rate's label.